The measured-data CSV reader trips over files that spreadsheets really write. A UTF-8 byte-order mark before the header hides the "time" column, and lines ended by a lone CR, or by CRLF, are not read as the separate lines they are. Pointing the reader at a device such as /dev/zero never finishes. A missing file gives no reason. A huge bad field is echoed whole in the error. The reader should accept every common line ending and a leading BOM, refuse anything that is not a regular file, say why a file cannot be read, and quote only the start of a bad field.

Today a missing file is reported only as "cannot open the data file", with no reason given. The reader probably splits lines on LF alone and takes the header bytes as they come. That would explain what users see. A file saved with a BOM has a first column name that starts with the three mark bytes, so no column is called "time". A CR-only file would arrive as one long line. With CRLF, a stray CR could stick to the last field. A path like /dev/zero is opened and read with no end in sight. A bad field is quoted in full, so a megabyte of digits ends up in the error message.

The reader should skip a leading EF BB BF once, before parsing the header. It should treat LF, CRLF and lone CR each as a line end. Empty lines should be tolerated, since the mixed file I want to accept has an LF right after another LF. Before reading, it should check that the path is a regular file, failing with "the data file is not a regular file". I prefer that check to a size cap or a read timeout. A cap would still refuse only late, and would wrongly limit large real data. The case-file reader is getting the same regular-file refusal, so the two readers stay consistent. When the file cannot be read, the message becomes "cannot read the data file: " followed by the system's reason, so "No such file or directory" tells the user what went wrong. A quoted field is cut to its first 40 characters followed by "...", as the case file does for over-long duplicate keys.

Skipping the BOM must not shift column numbers. A BOM followed by "A,B" must still fail at 1:1 saying the header has no "time" column. That case guards against the mark being counted as a column or a character.

For the tests, the case table's fields become std::string, so a million-character field can be built by concatenation. The SCOPED_TRACE prints only the first 40 characters of the content. A separate test reads four variants and expects the same times {0, 2}, column "A" and values {{1, 3}} from each. The variants are plain LF, BOM with CRLF and no final newline, lone CR, and a BOM with mixed endings plus an empty line. The refusal tests also pin the new message for a missing file and the /dev/zero refusal.